The main window exposes every control it holds (buttons, text fields, date pickers, the sex combo, menus and actions, the grid area) as public members. Subsystems and widget tests reach straight into those pointers, so every control is tied to the window class. The window should only put together the subsystems' widgets, and its controls should no longer be part of its public surface. The search widget tests still need to drive the same behaviour: typing names, Enter, the presets, the sex field, Send enabling and the selection menu. They should find each control by its designed name instead of through window members.

The search widget test currently drives everything through public members of `MainWindow`. It gets the grid from `window.gridArea`. It types into `window.txtName2`, `txtName1` and `txtPatID`, and presses keys on `window.cboSex`. It clicks `cmdSearch`, `cmdWeek` and `cmdYesterday`, checks `cmdSend`, opens `mnuSelect` and triggers `mnuMarkAll`. It reads the selection through `window.resultGrid()`. All of these work only because the window header declares a long block of raw widget pointers "for the subsystems' bindings and the widget tests". That block is what I want gone. The window should become a composition root that places the search panel, node buttons, send button and grid, and it should hold no controls of its own. Its `Shell` and `MainWindowView` bases become private as well.

With those members gone, the test needs another way to reach a control. I could add typed accessors to `MainWindow`, but that would rebuild the same coupling under another name. A friend declaration for the test fixture has the same problem. Every control already carries a designed object name such as "cmdSend" or "txtName1". A small typed lookup helper in the test support can ask the window tree for a child of the given type and name. I'd have it fail loudly when nothing matches, so a misspelt name can't turn into a null-pointer crash mid-test. The main window test will use the same helper, so both suites agree on one idiom.

This depends on a few things. Every control needs its object name set, and each name must be unique under the window, or the lookup could return the wrong widget. `QAction` and `QMenu` are `QObject`s, so a child search from the window should reach them as long as they are parented inside the window tree. That is worth checking once the menus are built by the window. `OptionalDateEdit` belongs to the query subsystem now, so the include moves from the app's qt folder to the query's qt folder. The grid is still found as a `ResultGridWidget` inside "gridArea". For the selection checks I can call `selectedRowCount`, `selectedRow` and `cellText` on `grid` directly, since `window.resultGrid()` goes away with the rest.

Two assertions don't carry over cleanly. The first checks that typing into the name fields mirrors into `txtPatName`, giving "van Dam" and then "van Dam^Jo". The second checks that the study date picker's free text is empty after a preset. Both probe internals of the search panel rather than what the window composes. I'll drop them here. The query still pins the combined name: the find carries "van^Dam^Jo" as `PatientName`. Whether the search panel's own tests keep the mirroring and free-text behaviour still needs a look.

Everything else must keep its meaning. A Return in `txtName1` sends exactly one find. A search with no matches shows a single "No data" row, and picking it must not enable Send. Header clicks sort ascending and then descending. Right-clicking a row shows the select menu, and "Mark all" selects both rows. The sex combo rejects "x" and "1" and accepts "m" and "F". `cmdWeek` sends the week range 20240227-20240305 and leaves the study date picker without a value. `cmdYesterday` sends 20240304 with an empty sex after Backspace.

The test should pin down exactly those observable outcomes, reached only through named controls. No test should reach a window member, because a later cleanup of the window must not break the widget tests. Repeating the lookup on each line is verbose, but each call is cheap. It also keeps each assertion readable on its own, without local aliases that could go stale if a widget is rebuilt.